When a burn is cancelled while a writer is stuck waiting for its drive to answer a command, the progress sheet just says "Burn Cancelling". The burn may then take minutes to end, with no explanation. The sheet should say right away that the burn ends only when the drive answers, so users don't think the app has hung.

Right now PSburnCancel sets the force-quit flags, stops burnTimer_, puts the fixed "Burn Cancelling" text in PSburnModeField, and starts cancelTimer_. cancelBurnProgressFunction only checks whether the snapshot is finished. It never changes the text, so nothing shows that a writer is blocked inside a drive command. The writer info now carries bWaitingForDrive, and snapshotOf copies it into each snapshot writer. A separate cancellingKey helper can pick between "Burn Cancelling Drive Busy" and "Burn Cancelling". It counts only writers that are not done, because a writer that has ended waits for nothing.

I'll put the text update in a small showCancelling method and call it at cancel time and on every cancel tick until the run finishes. That way the text follows the writers as they stop waiting. If runTimeSharedData is null, it falls back to the plain key. A unit test should cover all three cases: waiting, not waiting, and waiting but done. The layout tests, where the writer is held in its WRITE, should expect the Drive Busy text right away. The GUIMsgs table probably needs the new key too.